When a process is killed while it is writing an ini file through WritePrivateProfileStringW, it leaves a stray temporary file next to the ini. The ini itself keeps its old content, which is good. The stray file is not. Such files pile up in folders that applications own, and other code that lists those folders can see them.

What I want is this: a writer that dies midway leaves the old file exactly as it was and nothing else in the folder. A later write must still succeed and must also leave only the ini behind. A test should prove this by killing a real writer partway through.

Today the ini code replaces a file through its own Replace helper. It checks that the file is writable, or that the folder exists, and takes the old file's mode. It then opens a temporary named after the target with ".tmp-", the pid and a counter, using O_EXCL. It writes everything, fchmods, fsyncs, closes and renames the temporary over the target, then fsyncs the folder. If any step fails, it unlinks the temporary and maps errno to a Win32 error. That covers every failure the process lives through. It does not cover a process that is ended by a signal between open and rename. In that case the unlink never runs, and a file named "Main.ini.tmp-<pid>-<n>" stays in the folder for good.

Whole-file replacement is not specific to ini files, so I want the guarantee to live in a shared filesystem helper rather than in a patched Replace. The ini writer would then just hand it the path and the joined text. The helper's contract is the old file or the new one, and never a leftover. It probably gets there by never giving the temporary a name until rename time, or by sweeping stale temporaries of dead writers. Which approach fits this host still needs a look when I write it. The header comment for the ini API should then point at that helper instead of describing the temporary-file scheme itself. Replace, WriteAll and the atomic counter leave the ini file. The observable error behaviour has to stay the same: ERROR_PATH_NOT_FOUND for a missing folder, as the existing WritesCreateUpdateAndDelete test asserts, plus denied access and a preserved file mode.

To test a death midway I need a real process to die, not a simulated failure. I plan to run a disabled gtest case in a child process with an environment variable set. The child lowers RLIMIT_FSIZE to 64 KiB and writes a 256 Ki-character value into T:\Main.ini. Writing past the limit raises SIGXFSZ, whose default action ends the process while the file is partly written. If the write somehow returns, the child reports a failure. Run without the variable, the case skips, so it is harmless if someone enables disabled tests. The parent asserts that the child was signalled with SIGXFSZ, so a child that exits normally or crashes differently cannot pass by accident.

I run the child twice. The second death has to cope with whatever the first left, and a cleanup scheme that only works once would show up there. After both deaths, Main.ini must hold exactly the original bytes, and the folder must list only "Main.ini". Then a normal write must succeed and be readable through GetPrivateProfileStringW, and the folder must still hold only Main.ini. That catches a helper that leaves debris on its success path, or that trips over remains from earlier deaths.

The test file's hand-rolled fixture does a lot of repeated work. It creates a scratch folder, maps drive T: onto it and reads and writes host files with fstream. I move that into a shared scratch-drive fixture with a drive object offering Write, Read, Exists and Names, and the existing tests switch to it. The entry count that the writes test checks becomes an exact list of names, "RegularFile.ini" and "oe.ini". That is stricter than counting and names any stray file in the failure message. It needs Names to return entries in a stable order.

The wider point is that the test pins the promise rather than the mechanism. Old content survives a death, nothing else appears, and writing recovers afterwards. The helper can then change its internals without the ini tests needing to change.